The test helper that reads a whole file into a string copies it through a stringstream. That is slow for the large outputs of whole runs, which the tests now read more often. Whole files should be read quickly, with the same bytes returned as now.

Right now ReadBytes opens the file in binary mode and streams rdbuf() into a stringstream. That grows the buffer step by step and then copies it once more when str() is called. A fuzz test that compares everything a run leaves behind, once with one work thread and once with eight, reads every file under the current folder. So this cost shows up on the large pages of whole runs. I open the file at the end with std::ios::ate and take the size from tellg(). Then I fill a string of that size in one read and shrink it to gcount(), so that a short read does not leave trailing NULs.

If the open fails or tellg gives a negative value, I fall back to the old stringstream path. A file that cannot be opened then still yields an empty string, as it does today, and a stream that cannot report its size still gets read in full. I keep WriteBytes and the callers as they are. A test should pin down that binary content, including NUL bytes and CR/LF, comes back byte for byte, and that an empty or missing file gives an empty string.